The pitch engine repeats logic that the other effects also carry in slightly different forms: which host sample rates count as usable and what to fall back to, the per-sample smoothing formulas, the cleaning and limiting of incoming samples, and the fallback values used when a parameter arrives as NaN. These copies have already drifted apart between effects, and the fallbacks can silently disagree with the parameter struct's own defaults. Bring the pitch engine in line with the shared conventions so it behaves like its siblings, and mark its real-time entry points as non-throwing, without changing what it sounds like.

Right now `PitchEngine::prepare` decides on its own that a rate is supported when it is finite and between 8000 and 384000, and otherwise runs at 48000. `process` clamps input against a file-local `inputLimit` of 16 after zeroing non-finite samples. The wet smoothing and retune coefficients are both built inline as 1 − exp(−1/(ms·0.001·rate)). `setParameters` hard-codes a fallback for every float field (30 ms retune, amount 1, humanize 0.2, tracking 0.5, vibrato rate 5 Hz, MIDI target −1, and so on). The delay, compressor and de-esser have their own variants. One clamps the rate instead of falling back. Two use `expm1`. They also disagree on an upper bound. That is the drift I want to end.

I'm moving the pitch engine onto the shared pieces the other effects now use. Rate handling goes through `rateRule`. `accepts` feeds `rateSupported_` and `apply` gives `sampleRate_`. I need to confirm that rule's range and fallback match the 8000–384000 / 48000 behaviour here, because `rateSupported_` is observable. Both coefficients come from `dsp::glideCoefficient`. I pass 5 ms for the wet smoothing and `retuneMs` for the retune. I keep the existing guard that `retuneMs` below 0.1 means an instant coefficient of 1. I call it without the third argument, as the delay does, which probably keeps the `exp` form rather than the `expm1` form the compressor and de-esser select by passing `true`. Either way the values should be numerically close. Input goes through `dsp::sanitise` with the shared `sampleLimit`, and I should check that limit is still 16 or at least one we're happy with.

For the fallbacks, I'm replacing the magic numbers with a `constexpr PitchParameters defaults {}` and reading each fallback from it. Then the struct's member initialisers are the single source of truth. This only works if `PitchParameters` is a literal type and its initialisers really are 30, 1, 0.2, 0.5, 0, 0, 5 and −1. I need to check the header before relying on it. Keeping the literals with a comment was the other option the code invites, but that is exactly how they drift.

The wet crossfade becomes `dsp::glide<dsp::Landing::never>`. I'm choosing `never` deliberately. The old line was a plain exponential step that never snapped to the target, and the code just after it already treats `wet_ < 1e-6` with a zero target as "fully dry". A landing mode that snaps or detects a stuck value would change when that branch fires. The de-esser's `stuck` mode matches its old equality check, but that is not what this engine had.

`reset`, `setParameters` and `process` become `noexcept`, so the declarations in the header must change to match. Nothing in them should throw. `setParameters` only clamps and computes a coefficient, and `process` touches fixed arrays. `prepare` stays as it is, since `maths_.build()` may allocate.

Tests should pin the following:
- A NaN in each float parameter yields the struct's default after `setParameters`.
- Rates of 7999, 384001, NaN and infinity give `rateSupported_` false and run at the fallback rate.
- In-range rates are accepted unchanged.
- Infinite or NaN input samples come out as silence.
- Oversized inputs are limited to the shared bound.
- A retune of 0 stays instant.
- The output for a steady tone at 48 kHz matches the previous render within a small tolerance.